Data frames that come from polars over Arrow don't load correctly. Polars sends its string columns as string or binary views and its list columns as large lists. Today those columns are not read as text or as lists, so times, names and list fields from a polars frame are missed or rejected. The same data from pandas or Parquet works. Polars frames should be read exactly like other Arrow text and list columns, including dictionary-encoded texts and lists whose items are strings, bytes or integers. Users should not have to convert types before handing the frame over.

Right now `BatchCells::bind` gives each column a kind from its Arrow type. STRING and BINARY, and their LARGE_ variants (`Kind::LargeText`), are treated as text. DICTIONARY counts as text only when its value type is one of those four. LIST becomes `Kind::List`, and types with no case of their own fall to the default case. STRING_VIEW and BINARY_VIEW match none of these, and neither does LARGE_LIST. `list_items` casts the array to `arrow::ListArray` without checking. Inside it, it accepts only STRING or LARGE_STRING items or integers, and it stringifies each one through `GetScalar(...)->ToString()`.

The root problem is that the set of "text" types is spelled out again in several places: the dictionary check, the dictionary slow path in `raw_text`, and the item check in `list_items`. Each copy drifted a little, and none of them knows about views. I want a single predicate, `is_text_type`, for the six text types. I also want a single accessor, `text_item`, that returns the item's view by casting to `LargeBinaryArray`, `BinaryViewArray` or `BinaryArray` according to the type id. Then `raw_text` can share it between `LargeText` and a new `ViewText` kind, and the dictionary path can use it too. The view arrays get their own kind, not a lumping in with `LargeText`. That keeps `Text` on its direct cast and keeps the kind honest. The `ViewText` enumerator has to be added where `Kind` is declared. Every other switch or comparison on `Kind` needs a look, and here that means `slow_present` and `time` both have to accept it.

The dictionary fast path reads raw int32 offsets and a data buffer. That layout is only valid for plain STRING/BINARY entries. The current guard excludes only the large types. With view entries now admitted as text, the guard has to be turned around so that anything except STRING or BINARY goes to the slow path. Otherwise view dictionaries would be read through offsets they do not have.

For lists I branch on LARGE_LIST and use `LargeListArray`'s 64-bit offsets, falling back to `ListArray` otherwise. I did consider a single cast through a common base. But keeping two explicit branches makes the offset width obvious. Text items now go through `text_item` and not through `ToString`. That avoids building a scalar per item. It also means binary and view items yield their raw bytes and are no longer rejected. Integers still go through `GetScalar`.

I also move the item-type check before the loop. One consequence is that a list column of an unsupported item type now fails even for a row whose list is empty or all null. Before, `fail` was reached only on the first non-null item. That is stricter, but it reports a wrong column type consistently and not depending on the data. A null list row still returns early with no items, before the check.

Tests should build record batches the way polars does: string_view columns for names and times, a string_view column with empty and whitespace-only items (for `slow_present`), and a dictionary whose values are string_view. They should also cover large_list columns of string_view, of binary and of integers, with null items skipped and sliced arrays so offsets don't start at zero. One test should confirm that a list of floats still fails, including on an empty row. Another should confirm that plain STRING dictionaries still take the fast path and produce the same results.